Closing the app can hang while a formula is being typeset. When a note has a formula that takes a very long time to lay out, or several formulas are still queued, quitting waits until the worker has finished all of them. That can take minutes, and the window looks frozen. Closing should come back within a moment: interrupt the formula under way, answer the queued ones at once, and never block shutdown on the typesetter for more than a short bounded time. If the worker is still busy after that, shutdown goes ahead and the worker cleans up after itself.

Today the renderer's destructor posts a delete of the engine to the worker with a BlockingQueuedConnection. It then calls quit and an unbounded wait on the thread. The blocking call only runs after every job already queued on the engine, and each job is a lambda that calls render synchronously. So shutdown waits for the whole backlog, including any formula that runs for minutes. The job lambda also captures the renderer's this and posts the answer back to it. That is only sound because the destructor waits for the queue to drain, which is the very wait I want to remove.

The engine needs to be interruptible. I call m_engine->stop() first, which should cancel the current formula and make the queued ones answer immediately. Then I wait at most a bounded time using QDeadlineTimer with quitWaitMs. If the wait succeeds, I delete the thread. If it does not, I let the thread go. The engine delete moves into a direct connection on QThread::finished, so whichever way it ends, the engine dies on its own thread when the loop exits. Results now come back through a MathEngine::finished signal connected queued to deliver. A gone renderer just stops receiving them, so jobs no longer capture this. Each job calls renderAndReport instead. The BusyTracker::end calls for m_running stay as they are.

MathEngine needs stop, renderAndReport, the finished signal, and a per-formula time limit. The header comment should mention the limit and the interruption. Tests should pin down three things. A deliberately slow formula is stopped and reported as too complex. The next formula still renders. Destroying the renderer while a slow formula is under way returns quickly and does not wait for the full render.